When config.json is damaged, the player's settings are lost wholesale. Nothing explains what happened, and the bad file is not kept. A failed save of the settings is just as quiet, and its reason comes as raw system text. I want a damaged settings file to keep every setting that can still be read and to be moved aside, not overwritten. The player should also see a notice. Failed saves should tell the caller they failed and give a reason the player can understand.

Today `salvar` returns nothing, and `escrever_com_seguranca` answers only with a bool, so no caller can learn why a write failed or show it on screen. The campaign code keeps its own `por_de_lado`, which renames a damaged file to a `SUFIXO_DANIFICADO` name, adding a number when an older copy is there. The settings have no such step. I mean to move `por_de_lado` and the suffix into this header so both the settings and the campaign set damaged files aside the same way. The campaign copy then goes away. `escrever_com_seguranca` will hand back an optional `FalhaDeEscrita` from `gravar_arquivo_inteiro`, which is why the platform header is needed. The printed reason uses the catalogue's words for disk full, read-only, permission and similar kinds. `salvar` returns false on failure, queues its notice through avisos.h, and does not try to write in a data folder that cannot be written.

Reading the settings becomes a salvage step. The file is written one pair per line, so when the whole JSON does not parse, each line that reads on its own as a single "key": value pair is kept. A trailing comma or CR should not matter. A file that parses but is not an object, or is nested too deeply, gets its reason but no salvaged pairs. `adotar_idioma_salvo` should use the same reader. Tests should check that the pairs are recovered from a truncated file, that the damaged file lands under `.danificado` and then `.2`, that the returned failure kind matches a simulated full disk or read-only folder, and that `salvar` returns false in those cases.